The now-playing file is read in two places with different limits. The metadata title reader has no size cap at all, and a pipe or other non-regular file at the path would block the thread that opens it. Both readers should reject huge or non-regular files the same way, leaving the current text alone.

Right now the strip code caps its read with a local kMaxNoarBytes of one megabyte. ReadNoarTitle passes std::numeric_limits<size_t>::max() to ReadUtf8File, so it accepts a file of any size. ReadWholeFile opens whatever sits at the path with an ifstream. If that is a FIFO, the open blocks until a writer appears, which would freeze the window's thread. I'll drop the local constant and have both callers use one shared KMaxNowPlayingBytes, probably declared in LocalFile.h since the test includes that header. The <limits> include in the title code then goes away. Inside ReadWholeFile I'll stat the path first and return nullopt unless S_ISREG holds. Rejecting before the open avoids the block completely, which a size check after opening cannot do.

Tests should cover two cases. A file of KMaxNowPlayingBytes + 1 bytes makes ReadNoarTitle return false and leaves the title as it was. A mkfifo at NoarPath keeps the strip's text and sets NoarReadFailed, without hanging the test.